After the canvas is saved as a picture (a bitmap or a PNG), the window caption still reads "Pelmora Lite", even though that picture is now the document's file and the next Save writes there. The caption should name the saved file, as it already does after a texture save.

In saveToPath, a successful save sets currentPath, currentFileStamp and currentTitle, marks the history clean and remembers the recent file. The caption, however, is only set after the `if (format) return SaveOutcome::Saved;` early return, so picture saves never reach it and keep the old caption. The fix is to assign "Pelmora - " plus currentTitle before that return, so every successful save sets it. I prefer this to copying the assignment into the picture branch, because it keeps one place that follows currentTitle. The outside-colours warning stays after the return, so it still applies only to texture saves.

The tests should pin the exact caption after each kind of save. Saving a bitmap as "plain.BMP" should give "Pelmora - plain.BMP", keeping the file name's case as QFileInfo::fileName returns it. Saving a PNG as "plane.png" should give "Pelmora - plane.png". A failed or declined save must return before this point, so it still leaves the caption as it was.